When the total timeout's deadline cuts off a response body, the send currently returns a half-read response. The caller never learns that the overall limit ended it. The wanted behaviour is that an outer timeout can report such a body as its own timeout rejection, with the body-read failure inside. A per-attempt limit should still leave the response alone, and nothing should be sent again.

Today `TimeoutStrategy::Execute` only turns a `RequestDeadlineExceededException` into `TimeoutRejectedException`, and only when its own deadline was the earliest and matches `reached.Deadline()`. A body that stalls is different, because the transport has already answered. The response comes back normally, carrying `ContentReadDeadline` and `ContentReadFailure`, so `Execute` just returns it. For the total limit outside the retries, that hides which limit ended the send. I'll add an opt-in option, off by default, to `TimeoutStrategyOptions`. When it is set, and this strategy's own deadline was the earliest and equals the response's `ContentReadDeadline`, the strategy rejects with `ContentReadFailure` as the cause. It is opt-in because an attempt limit inside the retries must not claim the body: its rejection would be retried and the request sent again.

The OnTimeout callback, the event report and the rejection message are shared by both paths. I'll factor them into a `[[noreturn]] Reject` that takes the cause. A test should pin down two cases. With the total limit at 30s and the attempt limit at 60s, a 429 followed by a body stall ends as the 30s rejection. That rejection carries the last status 429, has the read failure inside, and takes 2 attempts. With the total limit at 60s and the attempt limit at 10s, the same stall returns the 201 response with its failure after one attempt, with nothing logged.